User-facing error messages, such as failures to rename or copy a file aside, are spelled inline as string literals in each source file. That scatters the wording and makes it inconsistent. The messages should all come from one central place, so they can be reviewed, kept consistent and later changed or translated without hunting through the code.

Today MoveAside and CopyAside build their exceptions by concatenating literals. The shape is "Cannot rename", then the quoted path, "to", the quoted aside name, a period, and the FileResult's Reason(). The same pattern of a verb, a quoted path and a reason is repeated across the settings file, the dataset repair code, the station list reader and folder creation. Each site formats it slightly on its own. I want every user-visible text to come from the shared texts header. Here that means two helpers that take both paths and the reason. The rest of the project is probably getting the same treatment.

The two-path form doesn't fit the single-path FileFailure helper, so it needs its own functions rather than a forced reuse. A test should check that the message keeps naming both paths and includes the reason.